The Word statement export does not check amounts up front. If one employee's amount is not a number, only that organisation's statement fails, and the others are still written. The export should refuse to run while any listed amount is unreadable. It should name each bad amount with its employee and organisation. It should also work from the rows as they are actually stored at that moment.

Right now Export() gets the organisations from OrganisationsFor and builds a hash of listed employees keyed by organisation name. It then calls BuildStatement for each organisation with listed.value(name). An unreadable amount only shows up inside BuildStatement, so that one statement fails and the loop moves on to the rest. The text register export has the same shape. I want one shared read, ReadExport, for both exports. It refreshes both views so any pending edit is stored, pairs the employee lists with the organisations by index, and runs CheckAmounts before returning. CheckAmounts collects every failure into one EConvertError, naming the first twenty and counting the rest.

Here Export() only needs to take rows, use rows.organisations for the output files, and pass rows.listed[i] to BuildStatement. Indexing by position also removes the name lookup. For a single chosen organisation, ReadExport appends exactly one list, so the lists and organisations stay in step.

The failing-amount case no longer belongs in the "loop goes on" test. New tests should check that an unreadable amount produces no statement at all and that a statement reflects the stored rows.